Starting the program while a non-file sits where the instance lock should be gives a confusing or useless result. A dangling symbolic link gives a bare open error. A FIFO or device gets locked as if it were a real lock file. Either way the start should fail with a message naming what is wrong, and the thing at that path should be left untouched.

In claim_instance the lock is opened with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. When a symlink stands at the path, open fails and the problem text only says "could not be opened" with the errno text, which does not tell the user a link is the cause. When something other than a regular file stands there, such as a FIFO, the open can succeed and flock can take it. That lock is not a file a later start would find again. I will keep O_NOFOLLOW rather than follow the link. On open failure I save errno first, then lstat the path. If it is a link, I say it "is a symbolic link, which is not followed". Otherwise I keep the old errno message. After a successful open I fstat the descriptor. If that fails or the file is not S_ISREG, I close it and report "is not a regular file".

The open flags have no O_NONBLOCK, so I still need to check whether opening a FIFO read-write can block. On Linux it probably does not. A folder at the path should still fail at open and keep the generic "could not be opened" wording. A test should put a FIFO, a dangling link and a folder at the lock path. It should check that the problem text is the lock path followed by the expected phrase, that the role is Alone, and that the entry's mode and inode are the same after the attempt.